The program view's grid insists on being wide enough to show every column at once. On smaller or lower-resolution screens the document window therefore cannot fit. The window should fit any screen, with the grid using whatever width it gets and scrolling sideways when it is narrow.

Right now CProgramView::BuildForm adds up a minimum width for grid_. It takes the vertical header width, twice the frame width and the scroll bar extent, then adds the width of each of the kModelColumnCount columns, and passes the total to setMinimumWidth. That minimum carries up through the layout to the document window. So the window can never be narrower than all the columns together, and on a small screen it overflows. Trimming the sum or capping it at some screen fraction would still tie the window size to the column widths. The cleaner fix is to drop the minimum entirely. The grid already sits in the layout with stretch 1, so it takes the available width, and its horizontal scroll bar handles a narrow window. I'll leave a short comment in place of the calculation so nobody adds it back.

The minimum also quietly made the window open wide. Without it, something else has to give the document window a sensible size. The main window is getting a fitDocumentWindow that fills the MDI area unless the user has moved or resized the window. It uses an event filter and a remembered fittedDocument_ rect to notice user changes. A test should check two things: that the grid's minimum width no longer depends on the column widths, and that a narrow view shows a horizontal scroll bar instead of forcing the window wider.